Exporting a chamber report to PDF can leave a truncated report in place of the old one when the disk fills, and still report success. An export should either write the whole report or fail and leave the previous file untouched.

Right now ChamberReport::ExportToPdf builds the document and ends with pdf.SaveAsFile(path), which passes the path to the PDF library's own file saving. The library does not check the result of closing its file. If the disk fills during the last buffered block, a partial PDF overwrites the old one and we return 0. Making the library more careful is not something I can do. The cleaner fix is to keep the file out of the library's hands: render the document into memory (PdfDocument::SaveToBytes via the library's stream), then write those bytes with ReplacingFile::WriteWhole, which replaces the target only once everything is on disk.

So I split the header into Build, which fills a std::string with the whole PDF and returns false when the document can't be made, and ExportToPdf, which calls Build and then WriteWhole. It keeps the same 0/1 contract, and on failure the earlier file is kept. Exposing Build also lets QelNormTab hand the bytes to its own replacing writer, so it can show a proper error box. That needs <string> in the header. A test should simulate the disk filling at each block boundary and at points spread through the file. At every point the result must be either 0 with the complete report, or 1 with the old file unchanged byte for byte.